Applications driving a card with extra motion axes (rotary or linear stages beside the galvanometer) cannot reach them through the public C interface. There are no declared calls to move, jog, home, stop or read an axis, to set its gear ratio, soft home or current position, or to switch on rotation marking, where extra axis 1 takes the place of one galvanometer axis. Integrators need these as plain stdcall exports such as QZ_NXA_AxisMove and QZ_SetRotateMarkPara. Each should have documented return codes, so that a missing card, a missing axis or bad motion values can be told apart.

The public header's C block currently ends with the dot-marking calls, QZ_MarkDotLaserByIO and QZ_MarkDotLaserByEnc, and then closes the extern "C" section. Nothing in it lets a caller talk to the extra axes. The axis command layer and the rotation marking code exist or are being written: RotMark, g_RotatePara, and a SetRotateMarkPara that stores the axis, speed limit, ramp factor and enable and returns RV_OK. Without exported declarations, though, a host program has no supported way to call any of it.

I want flat QZ_API QZ_STDCALL declarations inside the existing extern "C" block, so the names stay unmangled and match the other exports. I could fold the axis calls into one call that takes a struct, but every other entry point here uses plain scalar arguments. Callers of this interface expect that form, so each operation gets its own function. The argument widths are mixed: int16_t axis for some calls, int32_t for others, four separate mode and order values for SetHomeMode, four stop flags for StopAxis. The reason for that mix is unclear to me. I keep the types the implementations take, since a mismatch here would break the calling convention at the boundary.

The main value of the header is the contract, so I write it down once, above the group. Axis numbers start at 1. An axis the card lacks (2 on USB cards, 3 on PCIe cards) is refused with 15, with a log entry and a message box, where a call notes it. Every call returns 1 at once when no card is open, and also 1 when the card is lost during the call. Getters refuse a null pointer with 2. A position that is not a number gives 7. Velocities or accelerations that are not finite, are below zero, or encode to 0 or to more than 24 bits give 29 and stop the card's run. On any refusal nothing is sent.

Several calls break the general rule, and each needs its own note. GetAxisSts does not check the axis number. GetAxisPos on a missing axis returns 0 and reads 0.0. SetMotorDo does nothing and returns 0 even with no card. On USB cards SetSTKManualMode forces mode 1 and enable 0. AxisMove and AxisMoveJOG ignore their third argument and clamp the velocity to the axis maximum. A jog with direction 1 runs positive and any other value runs negative. SearchHome accepts only home modes 0 and 6 (positive) or 1 and 7 (negative). Any other mode shows a box and returns 2 without sending anything. SetMotorPara rereads the axis file before sending. SetRotateMarkPara needs no card, returns 0, and should not be called while a job is running. QZ_Test moves extra axis 1 to 100 at 10 twice, stopping the first move after 3 s, and always returns 0.

Beyond the declarations, the export list and any language bindings probably need these names too, and that still needs checking. The implementations must return exactly the documented codes.

The tests should run the exports against the simulated card and pin the exact frames. AxisMove(1, 100, 7, 10, 100) must send the 0x120, 0x121 and 0x125 frames whatever the unused third argument is. A velocity of 1000 on axis 3 must be clamped to 300. Jogs must be checked for direction 1 and direction 0. Setting the soft home twice should be covered, along with the packed home modes and order, the gear ratio, the stop acceleration, the stop bits and home-all. The refusals need tests too: no frames on bad input, the stop flag sent for code 29. QZ_Test should run under the test clock.